When the stream window is wider than the aspect-fitted frame, the strips beside the frame are not painted dark grey the way the viewer is meant to look. They should be filled a uniform dark grey (0x40). The frame itself stays centred and correct, and nothing is drawn outside the window's own area.

The stream window fits the frame to its client height and keeps the 4:3 aspect. With a 500-pixel-high client, the frame is (int)(500 * 4 / 3) = 666 wide and centred, which leaves bars on the left and right. Those bars probably get no deliberate fill at present, so they show whatever background the window happens to have. I want the painting code to fill everything outside the fitted frame rectangle with Grey(0x40) before it draws the frame. The other choice is to fill the whole client area first and then draw the frame over it. Either way, the fill has to be clipped to the window. It must not spill into the render surface below the window.

The test needs the info corner hidden with SetInfoCorner(CPanZoomView::kHidden), so the info box does not cover any sample points. It shows frame 60 and resizes the window to kClientWidth by 500. It checks the outer corners and the pixels just outside each frame edge (left - 1 and left + 666) for dark grey. It checks one pixel just inside the left edge for the recording's level, one pixel below the window for untouched white, and it reports the coordinates of any failing dark-grey point.